When a stroke in progress is drawn under a clip, the layer today gives up on its incremental shape tracking altogether and falls back to full repaints. This is slow for the common case of a child scribbling off the canvas's left and right edges, where the clip is a single rectangle. The layer should keep redrawing only what changed while a one-rectangle clip is in place. The pixels that build up frame by frame must still equal a full repaint, for every tip, whether the clip cuts the stroke at the left and right edges or on all four sides.

Right now the sampled-rows helper reasons about a polygon as the rasteriser would see it unclipped. The functions spansOf, add, windsOneWay and passages take the fixed polygon and a row range, but nothing of a clip. That is why the layer's startShapes refuses to build shapes whenever the cache key has any clip: a clip changes how the rasteriser takes the edges. With only the raw polygon, the predicted spans, windings and edge passages would not match what the clipped draw actually produces.

For a single rectangle, the cut is simple to mirror. The rasteriser cuts each edge at the clip's left and right sides. The part of an edge beyond a side becomes a vertical piece of that side over the same rows, and an edge that crosses a side is split where it crosses. The top and bottom of the clip need no modelling, because the layer already limits work by rows. So I'll describe the clip as just two x positions in the same fixed-point units as the polygons. I'll call this a Sides struct, defaulting to INT32_MIN and INT32_MAX so that the unclipped case behaves exactly as before. Every entry point that derives edges (spansOf, add, windsOneWay, passages) then takes the Sides and passes them down to the edge builder. I don't want to clip the polygon as a shape, for example with a polygon clipper. It is the rasteriser's own per-edge cut, with its truncating rounding in working out where a line meets a side, that decides which cells are covered, so the edge builder has to reproduce that cut edge by edge. Clips of several rectangles stay excluded, since they cut in ways a small redraw would not mirror.

On the layer side, a sides() method turns the first clip's x0 and x1 into fixed point by multiplying by 256. Every call to passages and sampling goes through it. There is one edge case. A shape lying wholly beyond a side is drawn as a piece of that side. That piece covers nothing, but it can still make its rows sampled. So its repaint tile must not vanish: it clamps to the raster's column along that side instead of being skipped.

The test should drive strokes with a window that cuts only the left and right, and one that cuts all four sides. It should cover each tip, several scales, and both whole-pixel and fractional points. After every frame, it must check that the pixels built up by incremental redraws equal a full repaint.